The density pictures test only checks that a map file appears for every planar ring and MAP line. Nothing checks what the contours in a map written by the program itself actually say. The deformation-density unit test does verify contour placement against the direct sum, but only for a map it builds in memory. A map written by an actual run through the bundled data bank could be wrong without any test failing. It could use the wrong frames, populations or kappas, or the wrong grid. I want an end-to-end test showing that the thiophene ring map, drawn from the transferred model, has contour lines where the direct sum crosses each level.

Today the deformation-density test calls write_density_map itself and then reads the SVG back. It takes data-offset from the file, but it rebuilds the grid nodes from the in-memory plane (u0, v0, origin, u, v) and map.step. It also hard-codes the scale as 60. That works only because the test holds those objects. A test that runs the whole program gets nothing but the SVG and the output files, so the file has to carry enough to find the grid. data-origin, data-u, data-v, data-scale and data-offset are already written. The grid's start along u and v and its step are not. I will have the map writer also emit a data-grid attribute holding u0, v0 and map.step, and update the header comment to describe it.

With that in the file, the contour check can work from the SVG alone. I will move it into the shared test support header next to DirectDensity as check_contours(svg, direct, every). It reads every projection attribute with a regex. It checks every `every`-th point of each contour path: the point must lie on a grid column or row, and the direct sum at the two ends of that edge must straddle the level, or one end must be within 1e-4 of it. It returns how many points it checked. While I am there, I will make an off-grid point fail outright instead of being skipped silently. The deformation-density test then just calls it with every 15th point and keeps its check of more than 100 points. Its own check that there are more than 10 levels goes away. The header gains gtest, regex and sstream includes, and the old test drops regex.

The new test in the pictures file copies the nitrothiophene carbaldehyde .res and examples/vorn.db into a scratch directory. It runs with RINGS 3 8, DATABANK, CHFRAG 0 and PICTURES *maps, and requires exit status 0. The hard part is rebuilding the model that was actually drawn. Rather than call into the program's internals, I read back what it wrote. xd_vorn.mas gives the local frame table between the "ATOM     ATOM0" header and END ATOM. xd_vorn.inp gives, per atom, fractional positions and occupancy from the last four words of the head line. The next three lines after the U line give the 26 populations. Kappa pairs come from lines matching an integer followed by six numbers. Only atoms named in vorn.out's "DB comment for" lines were typed by the bank. I assert that these are all hydrogens and that there are exactly three, so a bank change shows up loudly instead of quietly testing fewer atoms.

The populations follow XD's order after Pv and P00, and I map them through harmonic_index with an explicit (l, m) table. The frame is built the XD way. One axis points toward ATOM0. The other runs along ATOM1→ATOM2, orthogonalised against the first. The third is the cross product of the other two in cyclic order, negated for L. The axis letters X, Y and Z give the indices. Positions for the frame come from orthogonalising through a gemmi UnitCell made from the model's cell.

Edge cases are a point that lands exactly on a node, which has no edge and is skipped, and the kappa set number, which is 1-based. Reading the parameter lines by word position depends on the XD layout, so I assert each atom ends up with 30 numbers.

The test should pin that vorn_map_1.svg, checked at every fourth point against DirectDensity built from the model and the three read-back pseudo-atoms, yields more than 100 checked points with none failing. This ties the written frames, populations, kappas and grid attributes to the drawn contours.